Several test files each define their own copy of a helper that runs a tool (d88cut, d88put, d88info) inside a temporary directory. The copies have drifted apart, so tests may not run the tools the same way. I want one shared way to do this, so fixes land in one place.

Today this file has its own `run(program, dir, args, options)`. It sets `options.workDir` to the temp dir, builds argv from the program's stem followed by the args, and calls `d88test::runProgram`. `put` and `cutFiles` go through it. The other test files hold near-copies with small differences. Two of them take no `RunOptions` at all. One takes options but builds argv[0] from `filename()` instead of `stem()`. These probably give the same name when the built binaries have no extension, but the drift is the problem.

I'll move one version into the d88test support as `runIn`. It keeps the optional `RunOptions` parameter, because this file and the fault-injection file pass options through. It also keeps the stem-based argv[0]. Then each file pulls it in with `using d88test::runIn`, so the call sites only change name, and `put` keeps its own signature. The existing assertions cover the behaviour. That includes messages that start with "d88put:" or "d88info:". If the tools take that prefix from argv[0], probably those assertions would catch a wrong argv[0]. `workDir` must still be set on top of any caller options, as it is now.